The order-adjustment dialog and the plain user-order dialog each build the same things by hand. That includes the top button bar with the "Último Pedido" display, the sector code field, the four search buttons, the last-order lookup, the item lookup with its balance, and the same "Pedido já fechado!" / failure message handling after each database call. Any fix has to be made twice, and the two copies already drift apart. I want the adjustment dialog to use common order building blocks. Its visible behaviour, messages, widget object names and focus moves must stay exactly as they are today.

Today the adjustment dialog's constructor builds its own horizontal bar. The bar holds Gravar, Consultar Pedidos, Imprimir, Limpar and Sair, a stretch, the "Último Pedido" label and a read-only `lb_ultped` line edit styled maroon, and the dialog adds `lb_status` at the end. It also wires Consultar to `TFrmconsultapedido` and Sair to `close`. The user-order dialog does the same block almost line for line. The setor field, the four search-button lambdas, the padded last-order number with its `DbError` catch, and the item-by-reference lookup are also copied. So is the Fechado/Falha branching in include, delete and save. This is plain duplication in `orders/comum`'s two main clients, so the fix is to move each piece there and call it.

The bar is the largest part. I'll return a small struct holding the buttons, `lb_ultped` and the row layout itself. The row has to be in it because this dialog appends `lb_status` after the last-order field, and the other dialog doesn't. The generic wiring, Consultar and Sair, can live inside the helper. Gravar, Limpar and Imprimir stay with each dialog because their handlers differ. Printing only needs the order number, so a shared "emit order" call taking `ed_pedido->text()` covers it. Object names such as `btgravar` and `lb_ultped` must not change. The tests will reach widgets by name now that they stop being direct members. They expect `lb_status` to read "PEDIDO" and `lb_ultped` to read "0000003".

The search buttons differ only in the window class, the target field and what happens afterwards. In this dialog, cost centre and sector call `check()`, while prontuário and item just take focus. A helper taking a trailing callback keeps each of those. The alternative of passing a flag would not cover all four cases cleanly. `modo()` and the status text collapse into shared mappings: "D" gives `D`/"DEVOLUÇÃO", and anything else gives `P`/"PEDIDO".

For the database results I'll add a member `feito(a, falha)` rather than a free helper. The Fechado branch calls `recarrega()`, which belongs to this dialog. It returns false on both Fechado and Falha. The edge case is `btgravarClick`. There, Falha currently shows "Pedido não registrado !" and still falls through to `btlimparClick()` and the focus move, while Fechado returns early. I'll keep that by returning only when `feito` fails and the result is Fechado, and I'll comment on it so nobody "simplifies" it away. Include and delete both return on either failure, with "Pedido não atualizado !".

Item lookup is the riskiest part. The current code resets `m_item`, then on a miss shows "Item não existe" and clears `ed_item`. The balance is read against `ed_ccusto` and is zero when there is no item, and any `DbError` becomes a message. The shared lookup has to reproduce each of those for this dialog. I still need to check what its boolean argument controls, and pass the value that matches this behaviour. The row-append helper computes the next row from `linhasgrade` itself, which is probably the same count the include handler used. Selecting a row for deletion keeps "Selecione o item !".

Tests should pin down the things that could silently shift. Those are the initial "PEDIDO"/"DEVOLUÇÃO" status, the zero-padded last order, each search button's follow-up, and the new row's four columns including the registro key. A save that fails must still clear the form, while a closed order reloads instead. Deleting with no selection must warn and leave the grid alone.